The adblock tests carry their own private temporary-directory helper, while other test code already has a shared support area. Two copies of the same scaffolding drift apart. The local helper's file functions are also named plain `read` and `write`, which sit awkwardly next to the POSIX calls of the same name. I want the adblock tests (engine, downloads, whitelist, certificate manager) to use the one shared helper. Their temporary directories should be recognisable by a name prefix. Every test should keep checking exactly what it checks today.

Today each adblock test builds a `testing::TempDir` from a local `temp_dir.hpp`, reaches its location through a public `path` member, and fills it with `testing::write` and reads it back with `testing::read`. The `Downloads` and `WhitelistTest` fixtures hold the directory as a member and derive their list folders from `dir.path`. The certificate tests call `testing::read` on the generated PEM files. None of the assertions depend on which helper makes the directory, only on the files ending up where they expect.

The need is to consolidate. There is already a `support/` area next to the tests; the whitelist test includes `support/failing_fsync.hpp` from it. A second TempDir living outside it is duplication. The bare names `read` and `write`, pulled in with using-declarations, are easy to confuse with `::read` and `::write` from the system headers, probably enough to cause an ambiguity in files that also include `<sys/stat.h>` or socket headers, as the certificate and download tests do. So I switch every include to `support/temp_dir.hpp` and use `read_file` and `write_file`. The shared TempDir takes a name prefix, which I pass as "corvane-adblock" everywhere, and it exposes the location through `path()` instead of a member. I could keep the old header as a thin alias, but that leaves two names for one thing and does not remove the clash, so I drop the local copy.

The edge cases sit in what the old `write` quietly did, and the shared `write_file` has to match it; I still need to confirm that. The whitelist fixture writes `lists / "list.txt"` in `SetUp` before anything has created `adblock/filter_lists`. The download test writes `adguard_base.txt` into `lists()` before the manager exists. So `write_file` must create missing parent directories. It must truncate, because the concurrency test rewrites `list.txt` ten times with rule sets of different content, and the empty-file test overwrites `a.txt` with nothing. It must write bytes unchanged: `bad.txt` deliberately contains `\xff\xfe` to be invalid UTF-8, and `b.txt` lacks a final newline, yet its last line still counts toward the total of 8. An empty string must still produce a file, since `c.txt` counts as zero lines. `read_file` must return the exact contents so the comparisons against `BUILTIN_DOH_RULES` and the whitelist text hold byte for byte.

The fixtures initialise `dir` with the prefix as a default member initializer. `adblock`, `lists`, `engine` and `whitelist` are declared after `dir`, so `dir.path()` is ready when they are built. That ordering has to stay as it is. The certificate test checks directory and file modes under `dir.path() / "data"`. That only works if the shared helper creates its root in a way that does not interfere with the 0700 mode the manager sets on `adblock`. It creates only the root, and I expect that to hold.

Beyond these four adblock test files, the build description probably lists the old header or an include path for it. That needs adjusting, and the local `temp_dir.hpp` should go once nothing includes it. I also need to search the rest of the adblock tests for any remaining `dir.path` member access or bare `read`/`write` use.

No behaviour of the code under test changes, so the existing assertions are the pin: the same counts (8, 1, 0, 19), the same file contents, the same existence checks. If the shared helper is new to these suites, it is worth making sure it removes its directory on destruction. The same goes for two TempDirs with one prefix never colliding, since the concurrent and fixture-based tests may run in parallel processes.